The clipper has two copies of the same per-coordinate error bound for a cut made partway along an edge. One is in trustedcut and one is in crossingerror, and both also put w's bound onto the plane coordinate. If the two drift apart, the trust check and the reported crossing error stop agreeing. We want one shared definition of that bound that both places use, with no change in behaviour.

Today trustedcut loops over the four coordinates. For each one it takes d = to[k] − from[k] and bounds the error as parametererror(t)·|d| plus 2·FLOATROUNDING·(|from[k]| + 2|t·d|). It then sets err[plane/2] to err[3], since the cut is put exactly onto w. crossingerror in the other file does the same arithmetic, but its endpoints carry their own errors, so it also adds (1 − t)·perr + t·qerr, and it uses its own terr. These are the same formula, copied. The comment above parametererror still describes the coordinate part, which is not in that function.

I'll move the formula into one inline helper in the header that already holds imagetrusted. It will take the endpoint errors and the parameter error as arguments. trustedcut passes 0 for both endpoint errors, which makes the extra term zero, and passes parametererror(t) as terr. So its result should match what it computes today, and I'll trim the comment down to what parametererror alone covers. A test should check that trustedcut and crossingerror give the same bounds as before, for a cut on each plane. In particular, the plane coordinate must still take w's bound.